The machinery that lets any thread run work on the window thread and wait for it (CallUntilDone, Call, Shutdown, Restart, plus the test helper that waits for blocked callers) lives entirely inside the Qt-specific source. Its locking, shutdown and abandonment rules have nothing to do with Qt, yet they cannot be reused with another windowing backend or tested without a running Qt application. I want that shared logic to work independently of Qt, with the Qt file providing only the Qt-dependent pieces. The public behaviour, including shutdown and restart semantics, must stay the same.

Today this file holds everything. A global mutex and condition variable guard a shut-down flag and a count of waiting callers. Each cross-thread call gets a shared Pending record with done, failed and abandoned flags. CallUntilDone runs RunHere directly when already on the application thread. Otherwise it hits thread_layer::SuspensionPoint, refuses if shut down, and queues a lambda through QMetaObject::invokeMethod. That lambda skips the work if the call was abandoned or shutdown happened, and turns an exception into failure. The caller then blocks until done or shutdown, and marks the record abandoned if it gave up. Call wraps CallUntilDone, with a direct path on the window thread. Shutdown and Restart flip the flag, and the testing function waits on the same condition variable.

Only four things here really depend on Qt. One is whether an application object exists. Another is whether the current thread is its thread. The third is how to queue a function onto it, and the fourth is how to spin a local event loop until a Done callback fires or the application quits. Everything else is plain standard-library synchronisation. That is why the logic is stuck to Qt: it reads QCoreApplication::instance() and QThread directly in the middle of the waiting code.

I'll narrow this file down to a small set of free functions in a nested namespace, declared in a shared backend header: a runtime-present check, a post function, and RunHere, which leaves the anonymous namespace. IsWindowThread stays here because it is inherently toolkit-specific. The mutex, Pending, Finish, CallUntilDone, Call, Shutdown, Restart and the testing helper move into a toolkit-neutral source that calls these functions. I prefer link-time free functions over a virtual backend interface or a template. There is exactly one backend per build, so registration or indirection buys nothing and would add lifetime questions around a global object.

Post returns a bool even though the Qt version always returns true, because another backend may be unable to queue work. The shared code should probably treat false as failure and return without waiting forever. Post now fetches the application instance itself instead of using a pointer captured after the null check. The shared code must still check the runtime first, and I should confirm the ordering there. The comment on abandonment, that only the window thread abandons and so the caller's start outlives the queued call, has to travel with the waiting logic. It must stay true there, including the capture of start by reference.

Other pieces need to follow. The new backend header has to be created. The old testing header include goes from this file to wherever the helper now lives. The SuspensionPoint call and the thread-layer dependency move with CallUntilDone. Build files need the new shared source. Any other platform backend probably needs its own implementations of the same functions.

Tests should pin down behaviour that must not drift. A blocked caller is released with false on Shutdown. Work queued after shutdown or abandonment never runs. An exception thrown by start yields false. Calls made on the window thread after Shutdown return false without running. Restart re-enables calls. With the logic separated, a fake backend that posts to a test thread can exercise all of this without a Qt application, alongside the existing Qt-backed tests.